When a raw queue's device is a plain file, the scheduler starts a separate copy process for every document, even one a few bytes long. That costs a process per job for no gain. Documents of up to 1 MiB should be written to the file by the scheduler itself, and larger ones should still go through a copy process. Either way the file must receive every byte unchanged. If writing fails, the printer should stop and the job should stay pending, just as when a copy process fails. The log should say which of the two paths was taken.

Today a raw job whose device URI is "file:" probably always goes to a forked copy process that writes the document to the target path. The existing test, RawDocumentsGoToTheBackendOrAreCopiedToTheFile, only checks that the bytes arrive and the job completes. It does not care how they got there. For small documents the fork, the process bookkeeping and the reaping cost far more than the copy itself.

I will set a size threshold on the document, checked before the job is started. At or below 1 MiB the scheduler opens the file and writes the data inline, then finishes the job at once and logs "Copied job N to PATH.". Above 1 MiB it keeps the current path and logs "Started copy to PATH (PID …". I am not copying everything inline, because a large file would block the scheduler's main loop for the whole write. The copy process exists so that this does not happen, and the threshold keeps that protection where it matters. The bound is inclusive, so exactly 1 MiB is copied inline and 1 MiB plus one byte is not. The inline writer must loop over short writes and retry on EINTR. On a real error it logs "Unable to write print data: " followed by strerror, stops the printer and leaves the job pending. That matches the outcome of a failed copy process, so callers see no difference in behaviour.

The test covers 10 bytes, exactly 1 MiB and 1 MiB plus one. For each size it checks whether procs[0] is set right after RunPendingJobs, since that shows which path ran. It checks that the job ends completed, that the file matches the input byte for byte, and that exactly one of the two log lines appears. The data follows a varying pattern rather than zeros, so a dropped or repeated chunk would show up in the output.

For the failure case the test lowers RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ only around RunPendingJobs, so the inline write fails with EFBIG. Both settings are restored before the loop runs further. The test then expects the job to be pending, the printer to be stopped, and the log to contain the EFBIG message. This needs csignal and cstring in the test file.